Some lines in Win32WindowSystem::ToLocal run past the project's line-length limit, so the file is out of step with the formatter. The date and time assignments should be wrapped to fit, with no change to what they do.

ToLocal turns a UTC second count into a LocalMoment. It stores localSeconds, then fills date with GetDateFormatW using DATE_SHORTDATE and time with GetTimeFormatW using TIME_NOSECONDS. Both calls write into the same 80-wide wchar_t buffer and pass their result through Text. Each of those two assignments sits on one long line that is over the column limit, which is why the formatter flags this file. Other files being changed at the same time are partly rewrapped, and some also have code removed.

I will break each assignment after the equals sign and keep the call on a single continuation line. That is the form the formatter produces, so it will not fight later runs. I could add a local for the returned length, but that changes the code's structure for a layout problem, so I will not. The calls, flags, buffer size and order stay exactly the same, and so does the shared-buffer reuse. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.